Building the folder's GPS track opens every recording again to find its "gps0" box, even though a background read of the same source has just gone over those files. On a cold card with thousands of recordings that costs seconds. The track should take the samples already read for a file and open only files that were not read.

The reader of the GPS list works from a plain list of paths. For each file it opens it, finds the "gps0" box among the top-level boxes, and appends the samples with indices restarting at 0 per file. ReadRecordings picks the main path of each descriptor, or the rear path when there is no main file, and calls Read. Meanwhile the source prefetch is becoming a full read into a RecordingFileFacts, which keeps the GPS samples of a recording's main file, or of a rear file without a partner. Those are exactly the files this reader would pick. So the track should use what is kept instead of opening the file again.

I am adding an optional RecordingFileFacts pointer to Read and to ReadRecordings, defaulting to null so that existing callers behave as they do now. MapFeeder then passes its facts_. When the facts hold samples for a path, Read takes them from there. Otherwise it opens the file as before, and the error rules stay the same. The folder scan's test shows that a file changed since the worker read it is read again. I probably want the same check here, and a test where a kept file is not opened again but a changed one is.